Extracting a ZIP can quietly put two entries with different stored names into one file. This happens when their names differ only in characters the ANSI code page lacks, or in characters Windows renames. The second entry silently replaces the first. Extraction should tell these cases apart so that no entry's file is lost unnoticed.

Today ConvertFileName turns an OEM name into ANSI and hands it to ConvertAnsiName. Gather stores only the ANSI form through zip::AnsiName, and ExtractEntry converts that. Any character the ANSI code page cannot hold is already gone by then, and so is the renaming that mending does. Nothing records that the output name is no longer faithful. I want each conversion to remember the stored name it was given in nameStored_, and whether characters were lost in nameLost_. A caller can then spot two distinct stored names landing on one path. Keying on output paths alone cannot do this, because they are exactly what collides.

I split the mending into a private ConvertName. ConvertFileName, ConvertAnsiName and a new ConvertUtf8Name each note the name's origin, then call it. Loss is detected in three ways. OEM text counts as lost when the ANSI form does not map back to it, the UTF-8 conversion sets the flag as it goes, and mending sets the flag itself. The zip reader should convert from the raw bytes, OEM or UTF-8, including any Unicode path extra field. Tests should pin two entries differing only in an unmappable character, and a name mended to clash with another.